The test files keep reimplementing the same helpers. Several of them define their own function that creates a surface and paints every pixel one colour, or do that painting inline. The GL note wall test makes its picture folder with mkdir and removes it by shelling out to "rm -rf" from a hand-written guard. That guard also chdirs back to the source tree. This is duplicated, POSIX-only and fragile. I want the tests to share one helper for filled surfaces and one for a self-cleaning temporary folder, with the tests checking the same behaviour as before.

Right now the GL note wall test builds its game folder in MakeGameFolder. That function gets a folder from gltest::MakeTempFolder, calls mkdir twice to create data and data/gfx, saves the note, score background and digit pictures, and returns the path. CFolderGuard holds that path. Its destructor chdirs back to KORVANE_SOURCE_DIR and runs "rm -rf" through std::system, printing to stderr if that fails. The test then chdirs into the folder and fills a 32 by 24 canvas with kOrange using a double loop. Other test files do the same fill. One has FilledCanvas, another FilledSurface, and another a SetPicture helper on a fixture.

I'll move both pieces into a shared test header. That header provides FilledSurface(w, h, pixel) and a CTempDir that owns a temporary folder, exposes Path(), and removes the folder when it goes out of scope. MakeGameFolder then takes the root as a parameter and no longer returns it. It uses std::filesystem::create_directories for data/gfx, which makes the parent in one call. The test switches directory with std::filesystem::current_path. I considered keeping a guard that chdirs back first. I drop that step because each test runs in a process of its own, so leaving the working directory inside the folder does not leak into other tests. I'll note that in a comment. Deleting the current directory works on POSIX. I should still check that CTempDir's removal does not depend on the working directory. The sys/stat.h, unistd.h, cstdio and cstdlib includes go away here. canvas/Surface.h is replaced by the new header, which probably brings CSurface in with it. I need to confirm that, because the test still names std::unique_ptr<CSurface>.

The other files switch to the shared FilledSurface as well. The note wall unit test loses FilledCanvas. The player tests lose SetPicture and set the image inline. The gameplay tests drop their local copy. I'm also folding a few tests that set up the same state into neighbouring ones. The first-pass draw-order checks join the keeps-and-renews test, which now also checks that exactly the three fake note textures are used. The translucent-alpha case reuses that test's canvas by setting pixel (0, 0).

The behaviour these tests pin down must not change. On the GL side, the note pictures still load from data/gfx, and a missing background or black hole still draws nothing. The folder must also be removed even when an ASSERT fails part-way. That removal is the point of using RAII in CTempDir, so building it before MakeGameFolder and the directory change keeps it covered.